When a cylinder is stored although its pressure curve rose less than the start threshold its sensor passed at the connection test, the engineer is not told. We want a warning row in the error log, with a beep, that names the cylinder and says it may misfire or its load changed while it was measured. Rows for runs the user ended should also be able to skip the criticality box.

Today writeRow copies up to nine names and values into the error variables and calls corvel::writeToErrSystemDB with the row's criticality. Every row raises the box of its criticality, and there is no message for a weak curve. The measure plug-in is about to get a warning text from MeasuredCurvesFindings and to report it once the cylinder is stored. So this file needs to give it a shared message, and a row needs a way to leave out the box. I put the text in weakCurveMessage so every plug-in builds the same sentence. The error log keeps only 255 characters of a message, so the cylinder and the finding come first and the advice "Check the cylinder." comes last.

For the box, the new withoutBox field on Row makes writeRow hold a platform::ui::PromptsLeftOut in a std::optional for the length of the write. The row still keeps its criticality. Whether that guard really suppresses the box needs a look at Responder. A test should check that the log holds exactly one row with the exact text and criticality 0, and that the logged rise is below the 48 bar threshold.